When alignment is turned on, choosing a floating point result stops the run with the error "aligned images are not combined into floating point yet: choose 16 bits". Grey 16-bit inputs are also quietly turned into three-channel colour before aligning. Aligned stacks should be able to produce a floating point result just as unaligned ones can, and a grey working image should be aligned without being forced into colour.

At present Distill throws a BitmapError whenever align is on and the depth is ResultDepth::Float. It also converts a Grey16 working image to Rgb48 with StretchDraw, because the aligned combiners keep three channels a pixel. DistillAligned then has the accumulator finish straight into working, so the result always has working's 16-bit format. I am dropping both the throw and the grey-to-colour conversion. I am assuming the aligned accumulators can now take grey input and can write a float bitmap, but I still need to check that in their code. In DistillAligned I will build a float target with FloatResultFor(working, options_.depth) and finish into it when the depth is Float. Otherwise I finish into working as before, and resultBitmap_ takes whichever bitmap was chosen.

Using the same helper keeps float output matching the unaligned path. It is better than keeping the rejection or converting the result afterwards, which would lose precision. Tests should cover aligned Float runs for colour and grey inputs, with the right format and channel count. They should also confirm that 16-bit aligned output is unchanged and that a grey image stays grey.